The animation currently skips steps whenever drawing a step takes longer than a timer tick, so on slow redraws some loaded steps are never shown. Every loaded step should be drawn in turn, and the user should be able to set how fast the animation plays.

The main window's timer fires every millisecond, and on each tick TForm12::NextStep decides which step is due from the elapsed time since the animation started. It returns nothing when a step was already drawn in the current interval. If painting is slow, the next tick jumps ahead to whichever step is due by then. That keeps the pace but drops steps. A faster clock would not fix this. What is wanted is to draw every step, so NextStep simply advances the cycle and always returns a step, and AnimationTick loses its optional check. Slow drawing then slows the animation instead of skipping steps.

The pace belongs to a spin box in the dialog that sets the timer's interval, so TForm1 stops hard-coding setInterval(1). Bounds matter: values are clamped and the interval never goes below 1 ms. A step outside the loaded range restarts at 1, and with nothing loaded the step is 0. The tests should pin the step sequence, the default interval, and the clamping.